When an SMS credit query is running and the user switches the selected gateway before the reply arrives, the reply is formatted for whatever gateway is current at that moment. The credit text should always be interpreted for the gateway that was actually queried. Otherwise the user sees a wrong or garbled balance.

Today `kalan` builds an account from `StoredSmsAccount(DM->SMSUSER)`, overrides user and password, and fires `QueryCredit`. When `creditArrived` runs, it reads the gateway again, this time from the "GID" field of `DM->SMSUSER` through `GatewayOf`. That lookup happens at reply time. The field, probably bound to a combo, can change while the query is in flight, and then `CreditText` parses a NetGsm reply as MutluCell or the reverse. The fix is to capture the gateway at query time, from the same `account.gateway` that was sent. I keep that as a bool member next to `m_query`, declared in the header with a default of false. Only two gateways exist in this path, so a bool is enough to rebuild the gateway in `creditArrived`.

I could disable the combo during the query instead, but `setQuerying` is about state display. Capturing the value is simpler and also holds if the record changes by other means. A test should start a query as MutluCell, switch the field to NetGsm before the reply arrives, and check that the text is still formatted as MutluCell. The reverse case should also be tested.